The test suite carries several private copies of the same helpers: reading a file whole, quoting a word for the shell, and finding the mount point that holds a path. They disagree in small ways (stat versus findmnt, quoted versus unquoted paths, binary versus text reads), so the "Drive X" the tests expect can differ between files. I want one shared version that every test uses.

Right now the shared test helpers offer `run_command` and `pattern_of`. `run_command` reads its temporary output files through a local `slurp` lambda, which nothing else can use. Meanwhile other tests each define their own helpers: a `findmnt_target` that pastes the path into single quotes without escaping, `volume_of` and `drive_of` built on `stat -c %m`, one `drive_of` that calls `pop_back` without checking for an empty string, a `quote` in the CLI test, and a `slurp` that opens files in text mode. I'll hoist `slurp` out of `run_command` as a free function that still reads in binary, move `quote` over unchanged, and add `mount_point`, declared in the shared header.

For `mount_point` I'll use findmnt with `-n -o TARGET -T`, passing the path through `quote` so a path containing a single quote reaches the shell intact. I'll strip all trailing newlines, not just one, and add a '/' unless the answer is already "/". That matches how the report names its drive. The callers then switch to the shared names and drop their copies. The VolumePathName, Survey, ScanCli and Open tests should show that the expected drive still lines up with what the program prints.